When a save fails, for example on a full disk or in a folder that refuses new files, the game says nothing and the player thinks the game was saved. The game should report the failure with the system's reason. Tests also need to simulate failed saves, unopenable files and reads that break off partway, including through wrapped platforms.

This class wraps a SimulatedPlatform held in inner_ and forwards most Platform calls to it. The interface is changing: replaceFileAtomically will return a SaveOutcome holding the reason instead of a bool, so this override has to follow. The new virtual openForReading has a C-library default in Platform. If I leave it unforwarded, a wrapped simulation would quietly open real files and skip the inner platform's failOpening and cutReadsShort settings. Tests built on the wrapper would then pass without ever exercising the failure paths.

installedDataFolder is not forwarded today either. The base version returns an empty string, so the inner platform's configured folder gets lost behind the wrapper. I'll forward that as well while I'm here. Other wrappers of Platform probably need the same treatment, so they are worth a check. A test should confirm that failSaves on the inner platform reaches the caller through the wrapper with the same reason. It should also confirm that a path marked unopenable yields null from openForReading, and that a short read still fails after the set byte count.